The header comment of the acquisition library benchmark jumps straight into a numbered "1." and "2." list without first saying what the program measures or against what. It should open with one line saying that, so a reader knows the file's purpose at a glance.

Today the comment opens with two numbered paragraphs. The first covers the latency from corvixrec-sim publishing new data to VmWaitForNewData returning, compared with the floor of a cross-process pipe wake-up, both timed with CLOCK_MONOTONIC. The second covers spectra per second at 100 000 samples, compared with the configured rate, with the data file written. Nothing says up front that all of this measures the acquisition library against corvixrec-sim. The live viewer benchmark's header has the same numbered form, and I am rewording that one in the same way.

I will add an opening sentence, "Measures the acquisition library against corvixrec-sim:". Then I will turn the two items into dash items that read as one sentence: the first ends with a semicolon, the last with a full stop. The content of each item stays word for word, with the same measurements and the same clock. The wording is only reflowed. I don't plan to touch the measurement code with this. Since only a comment changes, there is nothing for a test to pin down beyond the benchmark still building.